Every restore-side context routine that reads task options or instance properties spells out the same failure plumbing by hand. It repeats its operation name, its signature string and the kind of record it read, and it wraps each query in its own failed-or-not test. `CheckIfNothingToRestore` is one of these, carrying its own `op` and `sig` strings inside the method. The boilerplate hides the actual decisions and invites slips when a read is added or copied. I want these reads and their failures expressed one consistent way across the context code, with the same errors reported as today.

Today `CheckIfNothingToRestore` keeps two function-local statics, `op` and `sig`, and threads them with `__LINE__` and `c_restoreOption` into `ctxfail::ReadFailed` at every option read. It does this in the `readInt` lambda, for the recover-by-Oracle bool and for the extended restore options. It also passes them to `ctxfail::Text(true, ...)` when neither the control nor the data phase bit is set. Each read is first tested with `ctxfail::TaskReadFailed`. The neighbouring context files do the same thing through their own little `Unread`/`Fail`/`Failure` helpers, so the pattern exists in several slightly different shapes.

The shared piece those files are moving to is `ValueReads` from `context/ValueReads.h`. A file-scope object binds the operation, the signature and the default record kind once. It then offers `Unread(line, what)`, `Failure(line, text)` and a static `Failed(...)` for the query result. I'll define `c_restoreReads` next to the `using ctxfail::c_restoreOption` line with "CheckIfNothingToRestore", the full signature string and `c_restoreOption`. With that in place the local `op` and `sig` go away. I'm keeping the object at namespace scope rather than as a function static so it matches how the other files declare `c_reads`.

Where a read is unconditional and should simply return on failure, `ORA_READ_OR_RETURN` fits, so I use it for the `getInt64Option` of `c_optExtendedOptions`. That one already sits inside `if (m_rstTask)`. The recover-by-Oracle read is guarded by `m_rstTask &&` in the same condition, so the macro doesn't suit it. I'll write it as `ValueReads::Failed(...)` followed by `return c_restoreReads.Unread(__LINE__, ...)`. The phase check becomes `c_restoreReads.Failure(__LINE__, ...)`. In the other files the `report` argument is passed explicitly only where it varies, and plain `Fail` there always reported. So the two-argument form presumably reports, which keeps the old `true`, but I should confirm the default in the header.

The `readInt` lambda needs care. It used to set `unread` and return false on a failed read, and return true otherwise. I want it to assign `unread` on failure and return `!unread.IsError()`. That returns false after a failure, and true on success provided `unread` starts out as a non-error. A default-constructed `TAVError` is probably non-error, but that needs a look. One difference remains: once `unread` holds an error, a later successful call would also answer false. I need to check that every caller stops and returns `unread` at the first false, so nothing reads on past a failure.

The messages should come out as before: same operation, same signature, same record kind, same field names ("restore through the file-system agent", "extended restore options", the names handed to `readInt`), and the line numbers still come from `__LINE__` at the call site. Whether `Unread` formats exactly as `ctxfail::ReadFailed` did is a question for the `ValueReads` implementation, which the other files also depend on. The "Did not get either CTRL OR DATA PHASE for phase value" text stays word for word.

Tests should pin down the following. A failed `getIntOption` inside `readInt` makes the method return an error naming the restore option and that field, and leaves `goAhead` undecided rather than skipping the restore. A failed `getBoolOption` for `c_optRecoverByOracle` and a failed `getInt64Option` each return their read failure. In the extended-options case `Priv().m_extendedRestoreOptions` must stay untouched. A job with neither phase bit yields the reported phase failure. A run with no `m_rstTask` still skips all the reads and proceeds.